Each end-to-end test file sets up its own copy of the same environment. Each one has its own git wrapper with the E2E author identity, and each one isolates HOME and the git system config by hand. Each one creates a repo holding a build script with the same initial commit, and each one spells out the repo and workdir lines of the service config. These copies have already drifted in how they report failures and what they return. I want the task-lifecycle test to use the shared test-support helpers so the setup is the same everywhere and lives in one place.

Right now the task-lifecycle suite has its own `git` function. It prepends the user.name and user.email overrides and forwards to `testsupport::Git`. `SetUpTestSuite` creates a home directory, points HOME at it and sets GIT_CONFIG_NOSYSTEM. It then inits a repo on `main`, writes `mkimg.sh` as executable, adds it and commits "Initial firmware". It builds the service config by concatenating the repo and workdir lines itself. The operations and farm test files carry near-identical copies. Some of them spawn git through `proc::Run` directly, and the farm copy names the subcommand in its failure message. Fixing one copy does not fix the others.

I'm binding `git` as a `constexpr auto&` reference to `testsupport::GitAsTest` rather than keeping a local wrapper. That way every call site in the file keeps reading `git(repo, {...})`, and the identity flags come from one definition. The environment setup goes to `testsupport::IsolateHome`. The init, script and initial-commit sequence goes to `testsupport::InitScriptRepo(repo, mkimg, "Initial firmware")`. The config prefix goes to `testsupport::BaseConf(dir_)`, which the reference test also uses for the same repo and workdir lines. The tag, the branch checkout and the empty commits stay local because they are specific to this suite.

Several things need checking before I rely on the helpers. `InitScriptRepo` has to create the repo directory, use `main` as the initial branch, and leave the script executable. `BaseConf` has to point `repo:` at `dir/repos` and end with a newline, so that `build_script:` still starts its own line. `GitAsTest` has to keep the E2E identity. Otherwise the later commits probably fail in an isolated HOME with no user config. The test itself does not change. If the suite still passes, with tasks building on `main`, `feature/x` and the tag, the helpers reproduce the old setup.